The GUI tests drive the main window by reaching straight into public members of TfrmMain: its actions (association toggle, the Pvd repair tool, undo/redo, snap-to-guides, the alignment commands) and its designer tab widget. This ties every test to the window's field layout, so those members cannot be made private or built differently without breaking the whole suite. The tests should reach these actions and the tab widget through the window's object tree, by name, as a user-facing harness would. Test coverage should stay exactly as it is.

Right now the maintenance tests call Main.actAssociatedFile->trigger() and Main.actToolsFixPvd->trigger() directly, and check Main.actToolsFixPvd for visibility, enablement and membership in the Tools menu. The same pattern runs through the main-window, items-editor and designer tests, through actEditUndo, actEditRedo, actSnapToGuides, the actAlign* family and enDesignerTabs. Each of these is a public data member of TfrmMain. The test for the Tools menu already shows the other style: it finds the menu with findChild<QMenu*>(QStringLiteral("mnuTools")) on the menu bar instead of through a member.

The need is simple. As long as tests read these fields, TfrmMain has to keep them public and keep their names and types. I want to hide them, or at least be free to change how they are built. Every direct member access in the tests blocks that. Looking things up by object name depends only on the objectName each action carries. That is a much smaller contract, and it is the one the menu lookup already relies on.

I will add a shared test helper, Act(Main, "actName"), that returns the QAction with that object name under the window. I will also add DesignTabs(Main) for the tab widget, which TabNames and the main-window tests use heavily. Both take the window by const reference, as TabNames does today, and the items-editor and designer fixtures pass *Main because they hold a pointer. An alternative is to add public getters to TfrmMain for each action. That just moves the coupling into a longer list of accessors, so I prefer the name lookup. I could also keep the members public and only rewrite the tests, but that gains nothing. The point is to let the form class change.

The helper has to fail clearly. If an action is renamed or loses its objectName, findChild returns null, and ->trigger() on null crashes the test binary instead of reporting a failure. So Act should assert or fail the test with the missing name. The containment check on Tools->actions() compares pointers, so Act has to return the very QAction the menu holds, not a copy or a wrapper. A lookup by findChild does that. Several calls to Act in one expression, as in the isVisible/isEnabled check, are each a fresh lookup. That costs little, and it keeps the call sites readable without a local variable. The lookup should also be unambiguous: if two children under the window share a name, findChild picks one. I still need to check that action names are unique across the window, including any per-editor actions.

Beyond these tests, every TfrmMain action and widget the tests name must have its objectName set to match the member name. I need to check that for actAssociatedFile, actToolsFixPvd, the edit, snap and align actions, and the tab widget. Any other test file still touching these fields has to move over at the same time, or hiding the members will break the build. Once nothing outside the class reads them, the members can become private in a later step.

The tests themselves should keep asserting exactly what they did. Those are the elevation request and its arguments, the toggle outcome and error dialog, the repair cancel and success cases, the no-repair and stream-error cases, and the undo and redo round trips. Only the way they reach the actions changes. If all of them still pass with the new lookups, then the object names are wired correctly and the Tools menu contains the same repair action object.